Every window in the program reaches the main window through a global pointer. It reads and writes public fields on it (operator name, preferred IME, current table, last query condition, recent row count) and pokes at its toolbar and menu groups. The database module is reached the same way. Because of this, editors and the login dialog cannot be built or tested without a live main window, and they break quietly when the pointer is null. The windows should instead be handed the main window and database explicitly through a narrow interface, and the global should go away.

Right now the main window header declares `extern TMainForm* MainForm`. The constructor assigns it, and the destructor clears it when it still points at itself. Every other window guards each use with `if (MainForm)`. The editor's `gridEditable` walks the toolbar to find `SaveBtn1`'s action and checks whether it is visible. The login dialog loops over `MainForm->MenuGroups` and matches captions itself. Session state such as `OperatorName`, `PreferredIme`, `CurrentTable`, `CurrentDefTable`, `LastQueryCondition` and `RecentRowCount` sits as public fields on the form. The look settings live on `DM->Look`. So every client depends on the whole main window class and on two globals.

I want the main window to implement a small host interface. It exposes the database, the editor session state, the window look, the host widget and the MDI area. It also lets a caller show or hide commands by object name and show or hide menu groups by caption. The form takes `TDM&` in its constructor and keeps it, so the database global is no longer needed. It owns an `EditorSession` and a `WindowLook` as members. The public session fields move into the session object. `TitleText`, the shutdown settings and `MenuGroups` stay on the form because they are its own Option.ini state. `commandShown` and `setCommandShown` just forward to the existing `isToolButtonShown` and `setToolButtonShown`. `setOperator` becomes the interface override. I also considered keeping the global and only narrowing its type. That would still leave the null checks and the hidden coupling, so injecting a reference is cleaner.

One catch is overloading. The form already has `setMenuGroupShown(QWidget*, bool)`. Adding the caption-based override on the form itself hides neither overload, since both are declared in the form, though the form still adds a `using AppHost::setMenuGroupShown` declaration. `menuGroupCaptions` and the caption overload need real definitions in the .cpp, probably built on `menuGroupCaption`. Captions might not be unique, so the caption form should probably act on every group that matches.

Callers change too. `TTabulonFrm` takes `AppHost&` and `openInMainWindow` becomes `openIn(host, …)`. `TLoginFrm::showLogin` takes the host. `ToolbarCommands.h` moves under the host directory. Whoever creates the form must now pass it the `TDM`. Every remaining reference to the global, such as print commands and the command dispatch, still needs a look. Tests should pin down a few things. A fake host must be able to drive the login dialog's rights and groups. `gridEditable` must follow `commandShown("SaveBtn1")`. `SetupEditor` must clear `LastQueryCondition` on the session.